When a network printer accepts the connection and then stops reading, the send is reported wrong. Bytes the local kernel merely buffered count as delivered, so the printer can appear to have taken far more data than it ever received, and the send never fails on its own. A send should count as delivered only once the printer has acknowledged it. When nothing moves for the no-progress limit, the send should fail with an error giving how many bytes got through, and the link should drop. The connect result should still be reported exactly once.

Today the socket bookkeeping treats a send as settled as soon as the socket's bytesWritten signal has counted past its last byte. That signal only means the local kernel copied the data into its send buffer. Against a printer that accepts and then stops reading, a large job therefore reads as delivered while it sits in buffers. Nothing ever times it out, so the caller cannot tell a stuck printer from a busy one.

I am changing what delivered means. A send is done only when the socket's unacknowledged send queue has drained past its last byte. Acknowledgements raise no Qt signal, so a precise timer polls the queue while sends are pending. The same poll tracks when anything last moved, and after the no-progress limit every pending send fails with how far it got. I am not inventing a separate application-level timeout per send, because the no-progress limit is simpler to reason about: a slow printer that keeps draining never trips it. That limit and its setter should live where both transports share it rather than only on the USB serial manager. The same goes for connectTo with a parsed target, and for a connectFinished that carries an error text as well as the outcome.

Edge cases: a zero-length send still reports after the caller returns. A socket that is closing must not be closed a second time from its idle hook while it is being destroyed. The stuck failure has to drop the link and show the alert without firing a second connect report.

The test should pin this whole path down, using a loopback listener that accepts and never reads, and a 300 ms limit. It connects through a `tcp:` target and checks a single successful connect report. It then checks that a two-byte command is delivered once acknowledged. Next comes a 256 KiB send that fails, with bytesSent below 64 KiB and the exact error text quoting the limit and the byte counts. After that it checks the alert, the disconnected state with status "Connection Failed", and that connect was still reported once. The 64 KiB bound rests on the peer's receive buffer staying small on loopback, and I expect that to hold.